Self-extracting installers made with `zof a --sfx` always show their messages and dialogs in English. An installer author has no way to ship them in another language, such as German, Russian or Hebrew. This matters for software aimed at non-English users.

The wanted outcome is a `--lang FILE` option for `zof a` that takes a translation file and builds it into the self-extracting program. It only makes sense together with `--sfx`, and should be refused without it. Problems in the file should be reported clearly, with the line number where one is known, before any archive is written. The usage text should show the new option.

Today the add command reads the SFX module with ReadWholeFile into the `module` buffer. It then checks the module's size against kSignatureSearchRead, because the module only looks for its archive that far into its own file. After that it puts the module in front of the archive. Nothing in the add command lets an author change the texts the module shows. The translation has to travel inside the produced executable, in the bytes between the module and the archive. That is where the module can find it at run time.

I parse `--lang FILE` and `--lang=FILE` in ParseOptions, next to the other options, and store the file name in a new `langFile` field of AddOptions. A bare `--lang` as the last argument, or `--lang=` with nothing after it, leaves the name empty. Both end in a usage message. The option only means something for an installer, so after the loop I refuse `--lang` without `--sfx`. I do that check before the operand checks, so the reported problem is the one the user most likely meant to fix. The usage string gains `[--lang FILE]` nested inside the `--sfx` bracket to show that dependency. The command help text elsewhere has to match.

The translation work goes into a helper, AttachTranslation. It reads the file, and an unreadable file gives OpenError, the same as an unreadable module. Next it hands the bytes to ReadTranslationFile. On a parse error it prints `name:line` when the error carries a line number above zero, otherwise just the name, and returns FatalError. Warnings are printed to stderr but do not stop the build. Finally AppendTranslationBlock appends the encoded block to the module buffer. If it refuses, its message comes back through `placement` and becomes a FatalError. The helper returns 0 on success, matching the style of the volume helper already in this file.

I call the helper right after the module is read and before the kSignatureSearchRead check. That ordering is deliberate. The block becomes part of what the module scans, so an oversized module plus translation is caught by the existing check and not by a failure at install time. It is simpler to grow the module buffer than to teach the archive writer about a third piece. Putting the translation after the archive would probably break how the module locates its archive. Parsing and encoding live in the pack translation headers, and the add command only reports their results.

Other files move with this. There is a shared UTF-8 decoder, ReadUtf8CodePoint, split out of Utf8ToUtf16 so the translation reader can reject malformed text rather than silently replacing it. There is a `lang-template` command so authors have a file to start from, and a wider name column in the help listing. The lang-template command is registered in the command table, but its source file and the translation headers still need a look to confirm they match what I assume here.

Tests should cover the parsing cases: `--lang` without `--sfx` is refused, a trailing `--lang` or an empty `--lang=` gives a usage error, and both spellings set the file. A missing translation file should give OpenError. A malformed file should give FatalError with the file and line in the message. A valid file should yield a module whose bytes end with the appended block just before the archive starts, and extraction should still work. A module that only exceeds the search limit once the translation is added should fail on the existing check.